The annotation toolbar lays its ten buttons (import, export, save and the seven tools) side by side at a fixed 100 by 40 each. When the window gives it less than the full row, the buttons past the right edge are cut off and cannot be reached. The main toolbar already handles this case: controls that do not fit move into a popup panel opened from a button at the row's end. The annotation toolbar should work the same way. Every button stays usable from the panel, including selecting a tool, and once the toolbar is wide enough again the row is restored exactly.

Right now MuNoteToolView places button i at x = 100·i and never looks at its own width. It has no resizeEvent, so on a narrow toolbar the last buttons are clipped and cannot be reached. MuToolView solves the same problem inline. It keeps an overflowPanel_ created as a Qt::Popup child and an overflowButton_ showing "»". An anonymous-namespace RowGroup and moveControl decide what fits and reparent controls, keeping each one shown or hidden as it was. There are also scattered checks that close the panel when a control inside it is used.

I could copy that block into the note toolbar, but then two copies of the fitting and reparenting logic would drift apart. Instead I am moving it into a shared ToolbarOverflow. It takes a metrics struct (edge, step, row height, the overflow button's rect), background and text colours, and a callback that returns a control's home frame. It offers arrange(groups), holds(), closeIfHolds(), button() and panel(). MuToolView then passes frames_ as its lookup. Its setFrame uses holds() so a control in the panel is only resized, and the makeButton and zoom pull-down actions call closeIfHolds. MuToolView's header swaps its two pointers for one overflow_, and its accessors stop being inline. The note toolbar factors out buttonFrame(i) so the constructor and the lookup agree. It builds one group per button, rearranges in resizeEvent, and calls closeIfHolds first in buttonClicked, so the click report and selection behave exactly as in the row.

The edge cases come from the overflow button taking 30 pixels at the row's end. At 999 wide only nine buttons fit, not ten. At 800 seven fit, at 450 four, and at 120 none, because even one button plus the overflow button is too wide. The overflow button itself must stay inside the toolbar. Reparenting must not hide a button. Restoring must put every button back at its original frame. A tool selected from the panel must still be selected after it returns to the row.

The test should resize through those widths and check several things each time: how many buttons stay in the row, that each of them lies left of the overflow button, and that every other button sits in the panel inside a Popup window. It should then open the panel at 800 and click the shape tool there. That click should produce exactly one report, (true, "shapeButton"), make shape the only selected tool, and close the panel. Finally, at 1000 wide the overflow button should hide, all ten buttons should be back at 100·i, and shape should still be selected.